The popup's search matches shortcuts only against the glyph notation, such as "⌃⇧s". Users who think of keys as words and type "ctrl+r" or "Alt+C" find nothing. Typing a key combination in words should find the shortcut bound to it. A bare modifier word like "ctrl" should still match nothing.

Right now `PopupFilterModel::queryMatches` checks the folded query against only `foldedTitle` and `foldedKeys`, and `foldedKeys` holds the glyph notation. A query typed as words can never hit the keys. The fix is to give each row a second folded form of its keys, spelled as words through the words variant of `notation::keyLabel`. That form should be folded in one place, a `FoldedTexts::of`, so that `Shortcut::foldTexts` and the fallback in `factsOf` cannot drift apart. Today the fallback builds its own struct by hand.

I search the words form only when the query looks like a combination: longer than one character after folding, and containing a '+'. Matching it for every query would make "s" find every Shift or Super binding, and "ctrl" alone would flood the list. The test should pin down three things. "ctrl" alone stays empty. "ctrl+r" finds Renew. A mixed-case, accented case, "Alt+C", finds Café Crème.